The run summary prints temperatures with two decimals, even when they are whole numbers, such as "300.00 K" in the short-branch notes and "300.00 to 312.00 K" in the "wrote out" line. This is noisy and looks falsely precise. Whole-number temperatures should appear as plain integers like "300 K". Field values such as "4.000 T" keep their current form.

Right now the summary formats every temperature with a fixed two decimals. That covers the short-branch list ("300.00 K up to 4.000 T") and the temperature range in the "wrote out" line. In the MixedMomentColumnsSegmentsAndShortBranches case every temperature is an integer, so the ".00" adds nothing. The field values stay at three decimals ("4.000 T"), and the rest of the sentence, including "and 1 more", stays the same.

I'm changing the temperature formatting so whole values print with no fractional part. Non-integer temperatures probably still need enough decimals to tell them apart, so I won't just round everything to integers. That shared formatting likely lives in one helper used by both the branch notes and the range line, and I should check that nothing else relies on the old form. The test should pin the exact text of both lines, with "300 K" and "300 to 312 K". A separate case should confirm that fractional temperatures keep their digits.